When configuration management sets a setting centrally, the configuration window does not reflect it. The window shows the document's own values and the machine store's values, and it lets the user edit fields that are actually controlled by the administrator. Saving can then write machine settings over what management dictates. The window should show the effective, managed value in place of the local one. It should mark the controls for managed keys so the user can see they are set by the administrator. Saving must leave managed machine settings as the store holds them.

Today FillOptions builds the window's fields straight from a Presentation and a MachineSettings. Nothing in this file knows that some keys may be fixed by management, so the fields show whatever the document and stores hold. A separate ManagedSettings now exists alongside Settings (Settings::Managed). It has a Find by key name and an Apply that overlays its values onto a presentation and machine settings for a given time. So the missing piece here is presentation: the window needs to show the overlaid values and know which controls to lock.

I'll add an overload of FillOptions that takes the managed settings and now. It copies the presentation and machine settings, lets managed.Apply write over the copies, and passes them to the existing FillOptions. The inputs stay untouched, so the document being edited never absorbs managed values. That is the point of "shown, never written". I prefer this to applying inside the original FillOptions, because callers without management keep the two-argument form unchanged.

For locking, the window needs a mapping from key to the object names of its controls. Some keys drive several controls: HomeURL drives the text box plus the default and current page buttons, RebootTime drives hour and minute text and up-down pairs, and OnMouseMove drives three option buttons. ManagedControls returns one entry per control name, flagged by whether managed.Find(key) is non-null. Every listed control appears either way, so the window can also clear a lock. The header holds the note text "Set by your administrator". Keys that ManagedSettings knows but the window has no control for, such as WaitComplete or MaxTime, are left out of the table.

IsEMailValid moves out of this file into the settings code, where managed reading can probably use it too. Its rule is the same, but it checks for blank characters with find_first_of instead of IsBlank; that equivalence needs a look. WriteEditedMachineSettings skips managed names. Tests should pin down three things: the overlaid fields differ from the unmodified inputs, each multi-control key marks all of its controls, and an empty ManagedSettings marks none.